When a .qel file has a syntax error, the reader's message does not always name every token that would have been accepted at that point. The trace log may also record rules reduced on the offending token, with their messages, although the error makes those reductions meaningless. I want the error message to list every token admitted where the error occurs. I want the trace to end at the last rule that genuinely stands before the bad token. Users rely on both to locate and fix their input.

The reader is probably a generated LALR parser that uses default reductions. In a state where a construct could already end, such as the constants header with no Pre or Action, a state with no run part, or a transition with no action index, the parser reduces the default rule before it checks the lookahead. That reduction runs the rule's action, which writes its trace line and may print its message. Only in a later state does the parser notice the stray WORD_TOKEN. The expected-token list then comes from that later state, so tokens that were legal at the real point of error go missing. The fix probably belongs in the grammar's settings, likely by having the parser check the lookahead before such reductions so that the "expecting" list is built where the error really is. I still need to check exactly how the grammar file is configured.

Hand-patching the messages or adding error productions to each rule would not help. It would not stop the spurious reductions, and it would have to be repeated for every optional tail. Looking ahead at the parser level fixes the message and the trace together.

The test should run three fixtures: a stray word after the constants, after a state, and after a slash. Each should end with status 1 and stdout showing only the "reading" line. Stderr should hold the exact "syntax error, unexpected WORD_TOKEN, expecting …" text, listing the full set of alternatives in the parser's order, followed by the load-failure line. The log's last line should be the last rule left standing, for example "37 --> 0". No out.qel should be written. The three fixture files need to exist alongside the others, and the log check must guard against a log shorter than the expected ending.